Listing the regular files in a walked folder and sweeping out stale temporary files each open the folder, read its entries and stat them with links not followed, using two near-identical copies of the same loop. Any fix to how a folder is opened, read or cleaned up has to be made twice and can easily drift between the copies. I want that directory-reading logic to live in one place. Both operations must keep behaving exactly as they do now, including when the folder cannot be opened.

Right now `filesIn` and `removeStaleTemporaries` each do the same thing. They `openat` the folder handle on "." with O_DIRECTORY and O_CLOEXEC, wrap the result with `fdopendir`, and close the raw descriptor by hand if that fails. Then they `readdir` every entry, `fstatat` it with AT_SYMLINK_NOFOLLOW, and finish with `closedir`. Only the per-entry decision differs. `filesIn` collects the decoded names of regular files. `removeStaleTemporaries` unlinks regular files whose names start with `kTemporaryPrefix`, that belong to the effective user, and whose mtime is more than 60 seconds old.

I want a single helper that owns the open, read, stat and close sequence and calls back with each entry's name and stat result. Both public functions then keep only their own filter. I'm making it a template over the callable rather than taking a `std::function`. That keeps the lambdas inline with no type erasure, and because the helper sits in an anonymous namespace inside `tarnwell`, it stays private to this file. Entries whose `fstatat` fails are skipped by the helper, the same as both loops skip them today.

One behavioural detail shifts. The sweep used to check the prefix with `strncmp` before calling `fstatat`, so unrelated entries were never stat'ed. With the shared helper, every entry is stat'ed first and the prefix is checked in the callback. The outcome is the same, but the sweep now makes one extra syscall per non-temporary entry. For folders of ordinary size I accept that in exchange for a single code path. The "." and ".." entries are directories, so the S_ISREG checks still drop them. Symlinks are still never followed, so a link named like a temporary is neither counted nor unlinked. When the folder cannot be opened, both functions still quietly do nothing: an empty list, or no deletions.

Tests should pin down a few cases. `filesIn` returns regular files only, leaving out subdirectories and symlinks, and returns an empty list when the folder can't be listed. `removeStaleTemporaries` removes a prefixed, self-owned regular file older than a minute. It leaves alone a fresh prefixed file, a stale file without the prefix, and a prefixed symlink or directory. Whether any callers depend on the old ordering of syscalls probably doesn't matter, but it's worth a quick look.